The shared base for channel-reading module panels lives with the AC panels and carries AC in its name, yet nothing it does is specific to AC. Its value layout is a grid object that carries its own row count and is filled through member calls. We want this base to sit in the general panel framework under a neutral name, so that other module families can build on it. A design's value boxes should be a plain list of labelled boxes, with the row count kept on the design itself. Every existing AC panel must look and behave exactly as it does today.

Today the harmonic panels, Ac24HPanel and Ac16APanel, derive from AcChannelPanel and fill an AcChannelDesign. The value area is an AcValueGrid. In valueBoxes I set its rows to 12, add the channel boxes from box 1, then the frequency boxes, and then the phase-sequence boxes when the module has them. After that I close the column and add the harmonic boxes. The helpers the panels need also hang off AcChannelPanel: channelField, the two range-box names kFirstRange and kSecondRange, numberedChannelButtons, and allRatedCommand. The power panels and the 14-channel panel use the same API, so the move touches all of them and their headers together.

The root issue is where this code lives and what it is called. The base does channel reads, range scaling, value boxes and calibration commands, and none of that is tied to AC. Leaving it in the AC directory makes any non-AC module either reach into AC code or copy it. I am moving it into the framework as ChannelPanel with ChannelDesign. The headers then include the framework header in place of the AC one.

I could simply rename AcValueGrid and keep its member-call style. I would rather the design stay passive data. So the values become a std::vector of widgets::LabelledBox, and the row count becomes a separate rows field on the design. The layout operations become static helpers on ChannelPanel that take the vector: addBoxes, endColumn and addInOneColumn. The builder state was mostly the row count, and the design needs that anyway to lay the boxes out. The all-rated command is a calibration command like the others in the list, so it moves beside them as cal::allRatedNamed. The reply counts do not change: 96 and 72 here, and kAllRatedReply in the power panels.

One subtlety is that closing a column needs to know the column height, and the bare vector no longer knows it. In valueBoxes I therefore pass 12 to endColumn and also set d.rows to 12 in both ac24hDesign and ac16aDesign. That puts the same number in two places. If they ever disagree, the harmonic boxes would start in a column that does not line up with the real row height. Because of that, I keep both values at 12. The power panels pass layout.boxRows to each addInOneColumn and then assign it to d.rows. The 14-channel panel sets d.rows to kChannels. The phase-sequence branch must still depend on m.phaseSequence alone, so the 16-channel module keeps no sequence boxes if its module data leaves that unset.

Beyond the renames in this file, the framework header has to declare the statics and the rows field. The custom grouped channel field in the power panel also needs its range names requalified. Any other references to the AC header or class probably need a sweep as well, and I still need to look for them.

A test should pin the value layout for each panel: every box index, its label text, and its row and column position. These must match what the old grid produced, especially where endColumn pads before the harmonic boxes. The test should also check that the command list, including the all-rated command with 96 and 72, and the channel buttons stay the same. For Ac16APanel that means buttons 1 to 12, then ComI1 to ComI4 labelled 13 to 16.